The help text claims every cell is read whole, so that any trailing content in any cell makes the series invalid-input. Series-name and ignored columns are not checked that way, so the wording misleads users. It should name the date, severity and period cells as the ones read whole.

The usage text currently says "Every cell is read whole: a cell with anything after its value makes its series invalid-input." That overstates what is checked. The same text says other columns are ignored, and a series name is a label rather than a parsed value, so "anything after its value" has no meaning for it. The strict whole-cell reading plausibly applies only to the parsed fields: dates, severities (with the optional "%" allowed) and the optional period. I still need to check the parsing code to confirm that those three are exactly the ones rejected on trailing content.

I am choosing to narrow the sentence rather than widen the checks, because making ignored columns fail would contradict "other columns are ignored". The following sentences get re-wrapped only, and their rules stay as they are: the 0 to 0.01 substitution, the 99.7 and 99.8 values for 100, and the +0.01 bump for an equal later severity. A test should confirm that trailing junk in a period cell gives invalid-input, and that junk in an ignored column does not.